When the user changes the regional date or time format, reminders in lists written under the old formats must still fall due, be caught up at the next start, and leave the lists unrewritten. The program now keeps a record of the formats it has used beside the last-close date. A damaged record must count as no record, quietly, without an error. The hostile-registry tests need to cover it.

TextSettings lists every text value the program reads: the " Date" under "Reminder\Events\Last Boot", the Run value, the four alarm wave file names and the five MRU entries. SpoilAll fills each of them with hostile bytes, and KeptAll then checks that nothing was overwritten. KeptAll skips only the name " Date", because that value is written again at every exit. The program now also remembers the formats in use under the same Last Boot key, and the scheduler test expects it at close as a "Formats" string. So that value has to join the spoiled set, so that a broken one is shown to behave like a missing one and give no message.

The new value is also rewritten at every close, so KeptAll would wrongly report it as overwritten. I could add a second name check. It is simpler, and closer to the reason for skipping, to skip anything whose key ends with "Last Boot", since the whole key is the program's own exit record. Every other setting, including the Run value and the user's file names, is still checked byte for byte. The test should pin down that spoiled formats do not stop the start, raise no error, and cost no user setting.